When someone sends a DCC CHAT or SEND offer, the accept/decline question pops up while the server line is still being handled. A burst of offers can therefore stack one question box on top of another. Offers should instead be put to the user after the line has been handled, and only one at a time. An offer that arrives while a question is still open should not be asked. It should be noted in the server log as not accepted until the open one is answered. Other lines, such as PINGs, must keep being answered meanwhile.

Today HandDccOffer switches on the parsed kind. A chat offer goes straight into OpenDccChat and a file offer into ReceiveDccFile, both while the line is being dispatched. Those calls are where the user is asked, so the question box opens in the middle of line handling. The question box probably spins its own loop. If so, more offers read in that time each open another box on top. Nothing limits how many can stack.

In the handler I plan to keep the Other branch as it is: the rationed refusal notice is sent at once. Chat and Send then pass through a flag. If a question is already open, the offer gets a stamped server-memo line saying it will not be taken until the other request is answered, and nothing is asked. Otherwise the flag is set and the actual OpenDccChat or ReceiveDccFile call is handed to Later, so it runs after the line. A small guard object clears the flag on the way out of that deferred call, so the flag also clears if the user declines. I prefer this to simply moving the existing switch into Later. Deferral alone would still let a flood queue up many questions in a row. The flag is what makes it one at a time, and it is cheap.

The deferral breaks the DCC offer tests in this file. Each test feeds a line and then at once checks platform.Questions, platform.Messages or whether a chat window or transfer form exists. After the change those effects only happen once the queued work runs. The fixture gets a Settle that sends the form's posted MetaCall events, which is probably how Later queues its work. It also gets a FeedAndSettle that feeds a line and then settles. I am switching every Feed in these DCC tests to FeedAndSettle. That covers the lower-case "chat" type test and the accepted CHAT that must produce a CLIENT socket, and the SEND of notes.txt that must be asked with its name. It also covers the "my notes.txt" case, where the fields shift and the offer is refused with a message instead of a question. That refusal message probably comes from inside ReceiveDccFile, which now runs deferred, so without settling it would not be there yet.

The same holds for the loop over offers that cannot work. Each one must leave exactly one message naming bob and no question, and those messages also come from the deferred call. For the RESUME refusal and the deny-list cases, settling changes nothing that is expected. The RESUME notice is still sent synchronously, and denied nicks should queue nothing. Using FeedAndSettle there still makes sure nothing deferred surfaces afterwards and adds a question or a second send.

For edge cases, one is a decline with the empty answer queue, where the flag must still reset so the next offer is asked. Another is an offer that fails validation inside the deferred call, where the flag must reset as well. The guard's destructor covers both. The order also matters: the refusal of Other types must not depend on the flag.

The tests should pin down three things. First, no question appears during Feed and one appears after Settle. Second, while a question is open, a second offer only leaves the memo line and a PING still gets its PONG. Third, once the question is answered, the next offer is asked again. Those belong in the message-handler tests. This file only needs to keep its existing expectations true under the deferred flow.